The test sources and several application sources do not follow the project's automatic formatting style. They have one-line if/else chains, loop bodies on the same line as the `for`, `case` labels with their `return` on the same line, and stretched `QTest::newRow` data chains. Running the formatter over them produces a large diff, which clutters later reviews and makes real changes harder to spot. I want these files brought in line with the formatter's output, with no change to behaviour, test data or message texts, so that future formatter runs leave them untouched.

In this test file, the `girisSonucu_data` rows for the entry form are written one per line. The five-way `bitis` dispatch in `girisSonucu` (enter, esc, tamam, vazgec, else close) is a chain of single-line `if`/`else if` statements. The discount test's loop that checks every recorded warning against "İskonto Oranı Yazılmamış.." keeps its `QCOMPARE` on the `for` line. None of this is wrong functionally, but it is not what the formatter emits. The formatter puts each controlled statement of these loops and if/else chains on its own line. In these `QTest::newRow` chains, it also breaks the stream after the first string-literal operand and aligns the following `<<` under it. Because the mismatch comes from the tool's rules, the cause is in layout only, not in logic.

I could hand-tune the lines to look tidier, or add formatter-off markers around the data tables so they stay compact. Either choice would leave the code different from what the formatter produces. Every later run would then fight it, or the exemptions would spread. I would rather accept the formatter's output as it is, even where the data rows become a little less scannable. The goal is a tree the formatter considers clean. The same pass has to cover the related files. That means the sales-screen tests and their cari and permission data rows, the port-name rows under both the `Q_OS_WIN` and non-Windows branches, the `TIskForm::tamam` message call, the price-column ternary in `SatisGirisi::fiyatlariYukle`, and the `SepetModeli` constructor and its `switch` statements in `data` and `headerData`.

The edge cases are about keeping meaning fixed. Every string literal has to stay byte-for-byte identical. That includes the Turkish texts such as "İskonto Oranı Yazılmamış.." and the label hint, and also the misspelling "değişitirilebilir", since a test compares against it. Row names, row order and the expected values (1.5, 2.0, 1234.567, 0.0 and the bool flags) must not move between columns. The `else` branch calling `d.close()` must still catch every other `bitis` value. Nothing may be added or removed inside the lambdas.

For verification, the existing tests are the pin. They should pass exactly as before, with the same number of data rows per test. After that, running the formatter over these files again should report no changes.